A form whose Position asks to be centred, such as poScreenCenter, should appear centred when shown, including modally. Under test, centring should use the screen size set through the test hooks, so placement can be asserted exactly rather than left where SetBounds put it.

Setting Position to poScreenCenter probably only records the value. Showing the form, modally or not, likely never turns it into coordinates, so the form stays at the origin given by SetBounds. The centring needs to happen when the form is shown, before the modal loop or the test hook's modal callback runs. It should measure against the same screen size that the test hooks override for screen queries, not a separate fixed value. Poimainform-style centring, poMainFormCenter, belongs in the same place. It should centre over the main form and probably fall back to the screen when there is no main form or the form is the main form itself.

The test sets the screen to 1000 by 800 and a 200 by 100 form. With the modal hook returning mrOk, ShowModal must leave the bounds at 400, 350, 600, 450. That pins the integer centring and shows that placement happens even when the modal hook short-circuits the modal loop.